In the fortnightly view, the "Serviços" column's width is computed from the window's width less a fixed margin. When other columns are resized, or the vertical scroll bar appears or disappears, the grid overflows or leaves a gap. "Serviços" should instead take whatever room the grid leaves beside the other visible columns, and never go below the least readable width.

Right now showFortnight sets the services column to the window width minus fortnightMargin, floored at leastServiceWidth, unless the window is minimized. That guess assumes the other columns have fixed widths. It is wrong once a user resizes a column, once kept widths are restored, or once the rows scroll bar takes space. It also forces PeriodViewSetup to carry a QWidget* window only for this purpose. Patching the margin constant would not fix any of these cases. The owning sheet knows its grid's contents width and its visible columns, so it is the right place to compute the stretch.

I'll remove fortnightServiceWidth, fortnightMargin and the window member, and leave showFortnight responsible only for showing the second week and marking the view. The sheet then recomputes the width in several places: in layout when no fixed service width applies, when any column other than "Serviços" is resized, when the scroll bar is toggled, and after file settings are applied. It skips the work when minimized or when the section caption isn't the fortnight one. Tests should check that the columns exactly fill the grid's width and that "Serviços" never drops below leastServiceWidth.